The test ADeletionKilledAfterItsMarkIsSettledAtTheNextOpening in the ArchiveBackup suite makes the compiler warn about an ambiguous "else". Builds should be warning-free so real problems stand out, and the test should still check exactly what it checks today.

Inside the loop over "a.jpg" and "Mein Bild.jpg", the test uses a bare if that runs an EXPECT_EQ only when the file still exists. GoogleTest's EXPECT_* macros expand to their own if/else construct. When one of them sits as the unbraced body of another if, compilers such as GCC with -Wparentheses or clang with -Wdangling-else flag the hidden else as ambiguous. The code behaves as intended, but the warning is noise. It probably breaks builds that treat warnings as errors.

The fix I want is to put braces around the if body. I could silence the warning with a pragma or build flag, or rewrite the check as an early continue, but braces are the idiomatic GoogleTest answer. They keep the intent readable and change nothing about what is asserted. The byte-for-byte comparison against before.value(name) and the streamed name stay the same. No new test is needed. The existing assertions must still pass, and the warning should be gone. I'll probably scan the other tests for the same pattern.